The conversion engine always converts a file the same way. It replaces every file with a new copy even when nothing changes, it stamps new modification and access times, and it refuses hidden files as protected. tidelin-convert needs options that change this. One leaves untouched any file whose content would not change, so it keeps its inode, times and other names. One keeps a converted file's times. One converts hidden files too. The window should go on behaving as it does now.

Today Engine's ConvertWinToUnix and ConvertUnixToWin go through EngineCore::Convert down to FileConverter::Convert, and that call only knows the direction and whether to test for binary. After converting, the converter queries the path and refuses read-only, hidden, system and folder sources with the protected-file error. The walk pool then copies attributes and hands the copy off to replace the source. So an identical result still swaps in a copy, the times are always new, and hidden files always fail. I want one options struct, defaulting to today's behaviour, that Engine::SetOptions stores in the core. The core passes it to FileConverter::Convert and to WalkPool through their parameters, so nothing is read from globals and a worker cannot see options change part-way through a walk.

The unchanged check has to come after the binary test, so binary files are still reported as binary. It also has to come before the protection check, so an unchanged hidden or read-only file counts as unchanged rather than refused. That needs a new Unchanged result, both in FileConverter and as a WalkPool outcome. Those files get counted in the tally through NoteUnchanged, and their copy is dropped. With keepDate, the walk pool copies the source's times onto the work file before it is published. Convert's true return now also covers a file that needed no change, so the header comment should say so. Tests should pin down several cases:
- An unchanged file keeps its inode and times.
- A changed file keeps its times only with keepDate.
- A hidden file converts only with includeHidden.
- Binary detection still wins over the unchanged result.
- The defaults behave exactly as before.